Screen readers can't make sense of the installer's graph control, the bar that shows installation progress. Readers get no percentage and no range from it, so users who rely on a reader can't follow progress. The control should present itself to readers like a standard progress bar: its current position, its range, and the percentage it displays.

Right now the graph control builds its "n%" string inside DrawPercentage, only to draw it into the mask. Nothing outside the paint code ever sees it. The control answers only its private GRAPH_SETPOS and GRAPH_GETPOS messages. The base control class is getting a ProxyClass hook so each control can name the standard class whose accessibility proxy speaks for it. For the graph, that class is msctls_progress32. That proxy asks with PBM_GETPOS and PBM_GETRANGE, so OnMessage has to answer both. PBM_GETPOS can share the GRAPH_GETPOS branch. PBM_GETRANGE fills the PBRANGE pointed to by lParam when it is non-null, and returns nMin when wParam is nonzero, nMax otherwise. The handler needs commctrl.h for those messages.

The proxy also reads the window text, so OnPaint should format the percentage once, set it as the window text, and pass the same buffer to DrawPercentage. That way the screen and the reader never disagree. Setting the text on every paint is a small cost. Keeping a second copy of the formatting would risk the two drifting apart. A test should check, through AccessibleObjectFromWindow, that the graph uses the progress-bar proxy and that its name is what it shows, never an internal name.